When a dev-server sample-data fixture is malformed, the error only says the file "is not valid JSON" and gives no reason. Ad units that are not objects, or whose optional text fields hold a non-string, are not rejected by name. Fixture errors should name the file, the offending entry and the field, and give the parser's own complaint, so a mistake in the data can be fixed straight away.

Today `Fixtures::read` substitutes the host placeholder and then calls `JsonText::parse`. It throws a bare "not valid JSON" error when the result is discarded. `JsonText::read` gives back the parsed value along with a `problem` string, so I switch to it and put that problem into the `DevServerError` message. I return the value with `std::move`. `JsonFile::readObject` is moving to `read` in the same way, so the two stay consistent.

The ad routes read optional fields with `unit.value(key, "")`. From my understanding of nlohmann, that throws its own type error when the member is not a string or the unit is not an object, not a `DevServerError` naming the fixture. So I add `requireObject`, which returns the value or throws naming `where`. I also add `optionalText`, which checks the object first, returns `fallback` when the key is absent, and throws naming both `where` and the key when the member is there but not text. It checks object-ness itself so that a caller cannot skip that step. Tests should pin four cases: an absent key yields the fallback, a numeric member throws, a non-object unit throws, and the invalid-JSON message carries the parser's problem text.